Writes held back in a unit of work always reach the disk in the order their files were first kept. A save that changes several files cannot say that one file must land before another. It also cannot find out what a held write will replace on disk. Callers need to ask for a pair of files to be written in a given order, with the most recent request for a pair winning. Requests that form a loop should fall back to the kept order, and requests made outside a unit should do nothing. Callers also need to read a held file as the disk still holds it.

Today `WriteBehind` keeps `kept_` in the order files were first kept. `WriteOutAll` swaps that vector out and calls `WriteTextFile` on each entry in turn. When the outermost `WriteBehindUnit` is destroyed, it clears `kept_`. Nothing influences the order beyond first-kept, and nothing remembers what the disk held before the unit's writes. The disk does keep that content until the end of the unit, so the old bytes are there to read if I read the disk directly instead of through the held layer.

For ordering I'll add a list of requested pairs, each stored as keys from `KeyOf`, so that different spellings of a path match the way the caches match them. Asking only means something while `Keeping()` is true. Outside a unit, or while writing through, writes happen immediately, so a request is dropped. A request for a file against itself is dropped too. A new request for a pair replaces any earlier one for the same two files in either direction, which gives "the last order asked for holds" without storing contradictory pairs.

To compute the order I considered sorting `kept_` with a comparator built from the pairs. Requests can form a cycle, though, and then the comparator is not a strict weak ordering, so a sort gives undefined results. Instead I'll pick greedily. Among the files still left, in kept order, I take the first one that does not wait. A file waits when some pair names it as `later` and that pair's `earlier` file is still to be written. If every remaining file waits, there is a cycle, and I take the first one left. This keeps the kept order wherever no request says otherwise, and it breaks loops in favour of the file kept first. Pairs that name a file with no kept write never make anything wait, because that file is never "still to be written". The quadratic cost is fine for the handful of files one save touches.

The second need is a way to get the lines a held write replaces. I'll add a `replaced` field to `KeptFile` that is filled lazily from `ReadDiskLinesOnce`, which means including `text_file_disk.h`. It returns null when no write of the path is kept. It reads the disk rather than the held content, and it caches the result so that later reads return the same snapshot. If the file cannot be read, the `FileError` propagates. The aggregate initialisation in `Write` needs the extra `nullptr`.

Both `WriteOutAll` and the end of the outermost unit must now clear the requested pairs as well as `kept_`. Otherwise a stale pair would leak into the next unit. I'll put that in a small `Forget` helper and also clear the pairs in `WriteOutAll`. The header comments on `WriteOutAll` and on `WriteBehindUnit` should say the kept order yields to requested orders.

For tests, a `ChangeWatch` can record filenames in the order writes land. Then I'll table-drive these cases: no requests, one reversing the first and last file, a pair requested both ways, a chain, a three-file cycle (expected a, c, b), and a request naming an unkept file. A separate case asks for an order before the unit opens and checks the kept order still holds. Another test checks that `Replaced` is null before any write. After two writes it should return the original disk text, while `ReadFileBytes` through the held layer sees the latest content.